Storing a float into a 32-bit float vector is wrong near the top of the single range. Any finite value whose magnitude exceeds the largest single becomes an infinity. That includes 3.4028235e38, which is the usual way of writing the largest single. IEEE 754 rounding would give the largest single for such values until the midpoint toward 2^128. Stores should round to nearest the way the hardware does, both through make and through arithmetic. Otherwise round-tripping the maximum value breaks.

Today store_real, for width 4, checks whether the double is finite and larger in magnitude than FLT_MAX, and if so writes a signed infinity. Otherwise it casts with float(d). The guard exists because converting an out-of-range double to float is undefined behaviour, but it cuts off too early. The decimal literal 3.4028235e38 sits slightly above FLT_MAX, yet round-to-nearest maps it to FLT_MAX. Only at 0x1.ffffffp127, halfway between FLT_MAX and 2^128, does rounding go up, with the even tie going to infinity. So I need three bands. If the value is non-finite or within FLT_MAX, I cast directly. If it is strictly below the midpoint, I clamp to ±FLT_MAX. At or above the midpoint, it becomes ±infinity. This keeps the conversion defined without relying on the platform's behaviour for out-of-range casts, and the boundaries match IEEE rounding exactly.

The test should pin the edges. It should cover ±3.4028235e38 and 0x1.fffffefffffffp127 (just under the midpoint) storing FLT_MAX, ±0x1.ffffffp127 and 1e39 storing infinity, FLT_MAX itself exactly, and an ordinary value like 1.5. It should check each value both via make of a 32-bit float! vector and via ACT_ADD onto a zero vector. That probably goes through the same store path, but the arithmetic route should be confirmed rather than assumed. The test compares the 4 stored bytes read back as a float.